The JPEG DC fast-path decoder accepts images whose scan does not cover every component once, for example a scan with repeated or missing components. Some output planes then never get written. The decoder should decline such images so they take the general path and every plane is filled.

Right now `Quor_JpegDcDecoder::Handles` walks the components in the scan and only checks that each `cur_comp_info` entry is non-null and has tables. Before the loop it checks the sampling settings, and after it checks `num_components` and the colour space. Nothing ties the scan's components to the image's components. A scan can name the same `component_index` twice, or name fewer components than `num_components`. In either case the fast path probably decodes into some planes and leaves others untouched, so the output is partly uninitialised.

I'll build a bitmask of the component indices seen in the scan and require it to equal `(1u << num_components) - 1` before accepting. Masking the index with `& 3` keeps the shift bounded. Because `num_components` is limited to 1 or 3 just after this check, a mask of 0b1 or 0b111 is enough. Comparing only counts would not be enough, because a duplicate index would still pass. A test should feed a three-component scan that repeats one component, and one that omits a component, and expect `Handles` to return false. A normal grayscale image and a normal YCbCr image should still be accepted.